When a month rollover saves the new month file but then cannot create its journal, the user is told "The new month was not saved". That is false: the file is on disk and loads with the carried-over balance. The report should say the new month is saved and only its journal failed. That way the user does not redo or distrust a rollover that already took effect.

The rollover with RolloverKind::NewMonth writes the new month file first and makes its journal after. Today a journal failure at that second step probably comes back as an ordinary failure, so the message claims nothing was saved. In fact the month file was written and ledger.CurrentFile already points at it. The fix is to report the outcome as having taken effect, the way recording and editing now do when the month save fails after the journal took the action. The status should have tookEffect() true, and its message should start with "<path> is saved as the new month, but its journal…". I prefer this over undoing the saved file, because the saved month is correct and loads.

The test should force the journal to fail by making DEC2026.jrn a symlink into a folder that does not exist. It should check that the status took effect and check the message. It should check that the ledger holds the new path and that the journal is left closed. Then it should remove the link, load the month, and see its beginning balance equal the old month's remaining balance. The main window also has to show this message and list the month as saved and unloaded, so that code still needs a look.